A single member, or a panel scored without its NLI judge, gets placeholder agreement scores such as 1.0, and the critique rounds end at once as "consensus" or "saturation". Only scores that actually measure agreement should be able to end the rounds that way.

Today check_convergence looks at the whole score_history. The consensus rule fires when history.size() reaches the max of min_agreement_rounds and 1 and the last that many scores are at or above threshold. The plateau rule fires when the last saturation_window scores barely move. An unmeasured score, such as the single-seat 1.0 placeholder or a score built on embeddings alone after the judge fell back, counts the same as a real one. So a lone member "agrees" right away. The fix is to have the caller pass measured_scores, the count of newest scores in a row that are measured, and to test that count instead of history.size(). I clamp it with std::min against history.size(), so a default of size_t max, or any oversized count, still leaves the rules unchanged. I only gate the rules on the count and do not filter the history itself, because the windows must stay contiguous and recent.

The user-stop, ready, stall and round-cap exits stay independent of the scores. The caller still has to track the count and reset it on an unmeasured score. Tests should cover a measured baseline, zero measured, a count larger than the history, a plateau window only partly measured, and the cap still firing when nothing is measured.